Image formats are listed by hand in several places: the batch dialog's format menu and photo patterns, the save code, and the streaming writer. The main window's save-dialog filter should come from the same single description of each format, so that a name or extension change updates every place together.

Right now each part of the code keeps its own idea of the formats. The batch code has its own `PictureFormat` with `Webp`, saving uses `SaveFormat`, and streaming uses `StreamFormat`. The batch dialog hard-codes its name/format pairs and its photo patterns. I am moving everything onto one `PictureFormat`, where `InfoOf(format)` gives a name and a list of endings. The window's save filter should be built from that same table. Otherwise it will drift from what `SavePicture` can actually write.

I build the filter only from the five writable formats: Bmp, Png, Jpeg, Tiff and WebP. Gif and Ico can be read but not saved, and `Encode` has no writer for them. I iterate that fixed list rather than `PictureFormats()` so the read-only formats stay out. Each entry becomes "name图像(patterns)|patterns", with the patterns upper-cased and joined by ';'. Entries are separated by '|'. `CompleteSaveName` splits on '|' and appends the chosen filter's first extension, so the order of endings in the table now matters. I pass `toupper` an unsigned char because a negative `char` value would be undefined behaviour. A test should check the full filter string and confirm that a bare name saved under JPEG gets the expected first extension. With `FormatOfName` gone, its callers still need a look.